On the unprivileged datagram ICMP socket, an echo is counted as answered by any echo reply whose sequence number matches. It does not matter which address sent it or what data it carries. Sequence numbers also start at zero in every process, so the next one is easy to predict. As a result, a reply from some other host can be reported as the target's answer. A reply should count on either socket kind only when it comes from the address asked and carries our identifier, sequence number and payload. The matching rules should also be testable without a network.

At present `readIcmp` takes two paths. On the raw socket it checks the identifier, the source address, the sequence and the payload of an echo reply. On the datagram socket it checks only the sequence, and it copies whatever data the reply holds. That was based on the idea that the kernel hands each datagram socket only its own replies. But the kernel filters on the identifier alone. Any echo reply carrying that identifier and the expected sequence is accepted, even one from the wrong address or with the wrong payload. `sequence_` starts at 0, so the sequence part offers little protection. The check has to be the same on both socket kinds.

The obstacle on the datagram socket is that we never know our identifier. The kernel picks it and writes it over whatever we put in the header. It gives the socket its local "port" at the send, so I can read it back with `getsockname` right after `sendto` and store it in the request. I could instead bind to a chosen port up front, but then I would be picking identifiers myself and dealing with collisions the kernel already handles. If `getsockname` fails or does not report `AF_INET`, I end the echo with `kIpGeneralFailure` rather than match on an unknown identifier. The error path stays as it is: datagram errors still come through `receiveError` and the error queue. The raw branch keeps decoding quoted errors, so the `!request.raw` early return for non-reply types remains.

To make this testable I am moving the matching out of the socket code into two free functions declared in the header. `matchIcmpMessage` takes a span that begins with the ICMP header. `matchIpDatagram` strips the IP header that raw sockets deliver. Both work on spans and a `uint32_t` source address in network byte order, so a test can feed them hand-built bytes. The old private `Request` becomes a public `EchoRequestKey` with a destination stored as `uint32_t`, and its payload becomes a span instead of a pointer. `echo` therefore parses into a local `in_addr`, uses it for `sendto`, and copies `s_addr` into the key. `receive` only builds the span and dispatches. A small `dotted(uint32_t)` overload keeps reply addresses formatted as before. The enum becomes `IcmpOutcome`, and the poll loop is renamed to match.

The payload comparison uses `std::equal` with both ranges, so a reply that is longer or shorter than what we sent fails, not only one with different bytes. I am also seeding `sequence_` from `std::random_device` in the constructor, so a process's sequence numbers do not start at a fixed value. The header comment needs updating to describe this.

Bounds have to stay exact. Anything shorter than `kIcmpHeader` is unrelated. On a raw datagram, fewer than 20 bytes, or an IHL giving a header shorter than 20 bytes or longer than the data, is unrelated. A quoted error needs at least 20 bytes of inner header, an inner IHL of at least 20, room for the 8 quoted ICMP bytes after it, and protocol ICMP. Its inner destination, type, identifier and sequence must match ours. An error whose quote falls one byte short must be rejected, not read past its end.

The tests should run each case through both socket kinds. Our own reply counts on both. A reply with the wrong source address, identifier, sequence or payload is unrelated on both. An error about our request fails only on the raw socket, with the status from `ipStatusOfIcmpError`. An error whose quote is cut short, or that quotes another request, is unrelated. The tests should also check that `reply.address`, `reply.data` and `reply.status` are set on a match.